Loading a profile currently pops up its own message box, saying either that the load succeeded or that it failed, with the failure detail attached. The same happens for writing the settings text and saving the workbook. Because the file-handling code shows dialogs itself, these routines cannot be used or tested without a prompt layer, and the window has no say in how outcomes are presented. The file operations should instead tell the caller whether they worked, give the user-facing message and the reason, and show nothing themselves. Loading a profile must still change everything or nothing.

Right now ReadProfileAndReport does a trial load into a copy so that a profile failing half-way never reaches the target. If the load fails, it puts the current settings back through LoadSettings. It then calls ShowPrompt with "Profile load successed!" or "Profile load failed!", titled "Prompt", at MsgInformation, and adds DescribeProfileFailure as the detail on failure. It returns the raw ProfileReadResult. So the reader depends on base/Prompt.h, and the tests can only check the outcome by draining ScriptedPrompts. The settings-text writer and the workbook writer work the same way: they show "Upload successed!", "Upload failed!" or "Save failed!" themselves.

I want one outcome value that all of these return, holding ok, a message and a reason, with Success and Failure constructors. That moves presentation to the window, which will also ask the user other things, such as whether to replace a file. I could keep returning ProfileReadResult and have the caller build the text, but then every caller would need to know the exact success and failure strings and how to describe a failure. It is better that the reader owns the wording and the caller only decides how to show it. So I rename the function to ReadProfileWhole, since reporting is no longer its job. The trial-load logic stays as it is. The function returns TResult::Success("Profile load successed!") or TResult::Failure("Profile load failed!", DescribeProfileFailure(result)), and the include of base/Prompt.h goes away.

WriteSettingsText changes to return the same type instead of a bool. WorkbookResult becomes a struct with ok, templateUnusable, message and reason. The interactive question about replacing an existing file moves out to the window. Every caller that used to rely on the prompt has to show the message itself now. I still need to go through those callers.

The tests should pin down, for each failure case, that result.ok is false, that the message is exactly "Profile load failed!", and that the reason equals the expected description. No prompt may be shown, and the target must still be untouched: no calls, settings unchanged. On success the message is "Profile load successed!", the reason is empty, and no prompt is shown. I rename the test slots to match, since nothing is "shown" any more.